The print command has no way to print a whole department's people one after another. Each person of the selected node should be shown in the grid exactly as clicking them in ListView1 would, with the same period, labels and sheet name, so a batch printout matches what users see interactively.

Today listClick does everything inline. It takes the number and name from the selected list item and sets them on the suite. It opens EmployeeRecords with the period query and decodes the first record's depart, group0 and team codes into department, group and team names. Then it shows the records and sets labels 2 and 3. Everything from the query through showRecords sits in one try block that reports failures through showListError. A batch cannot reuse it because it is tied to the selected item and swallows errors. Copying the body would let the two paths drift apart.

So I split it. showPerson takes a number and name, throws on a failing query, and is given a flag for whether the names come from the period records. setNodeNamesFrom does the code-to-name decoding from any recordset that has those fields. listClick keeps its error message by catching around showPerson with namesFromRecords true. The batch sets the names from the person template record and passes false. A null code still gives an empty name, and a person with no period records keeps the names already set. Tests should check that a list click still produces the same labels and the same error text, and that a batch person whose period records are empty still gets a label built from the template's names.